Several test files carry their own idea of which commands the calculator has. One keeps a hard-coded string of command characters, one a fixed session, and one parses notacja.cpp itself. When a command is added to the switch, some of these tests silently miss it. The tests should all take the command set from the one real list, the switch's cases.

Right now the table test's file has a local `commands()` that reads notacja.cpp line by line. It collects the character of each `case 'x':` in the input loop's switch. The huge-input test instead spells out "+-*/^#$&?swq". The out-of-memory test builds a session by hand and names "&" and "s" as the storing commands. So the switch and these copies can drift apart. A new command would then count as noise in the huge test and never be exercised under failing allocations. I move the parsing function into the shared test header as an inline function, next to `run`, and add `<regex>` there. Each suite then calls it instead of keeping a copy.

The table test's file then drops its own definition and its `<regex>` include. The huge test asserts that at least 12 characters were found, so a broken regex fails loudly rather than yielding noise that holds the commands. The memory test builds its session from the found commands and probes which of them store a node. Reading the source through TESTS_DIR keeps everything tied to the real switch.